The simulated controller appends every received chunk, frame and poor-line disturbance to logs that only tests read. When the simulator is served for days, those logs grow without limit. By default it should keep nothing and stay the same size, and tests should opt in to records at construction. A test that reads a record it never asked for should fail loudly instead of seeing an empty log.

Right now TSimController::Receive pushes every chunk into chunkLog_. HandleFrame pushes every frame into frameLog_, and Disturb pushes into disturbances_ and uses frameLog_.size() - 1 as the frame index. The server probably forwards frames to its observer from these same logs. I'll add a keepRecords option, off by default and fixed at construction, so SetOptions keeps the original value. Turning it on halfway would produce a record that starts partway through and misleads whoever reads it. The accessors throw std::logic_error when records are off. An empty vector would look exactly like a quiet line, and a test could wrongly pass on it. Callers still need each frame, so Receive gets an overload that appends completed frames to a caller-supplied vector, and HandleFrame becomes private. Without records, Disturb must leave the write's entry empty, since NoteWritten would otherwise index nothing. The frame index then comes from framesReceived_.

In this PTY server test file, Instant() switches keepRecords on so the existing tests still read logs. A new test runs the server with default options and sends 200 status requests. It checks that the observer saw all 200 status frames once the replies had arrived. It also checks that FrameLog, ChunkLog, WriteLog and DisturbanceLog all throw. The server's WriteLog probably needs the same guard, which still needs a look.